In the market-close panel, the price and dynamic profit freeze once the service loads its symbols again, for example after a new login. The quotes then move the service's new symbol records, but the panel keeps reading the record it held before. The panel should always show the live price that the position would be closed at, plus the matching profit, even after such a reload.

Right now MarketCloseSymbolViewController holds modSymbolInfo_, and the panel's symbol info is set once. When the SDK queries its symbols again, getSymbolWith hands back a different object for the same code, and incoming quotes update that new object. The controller and panel still point at the old one, so the price and dynamic profit labels go stale. I don't want to subscribe to the SDK's symbol-load event, since that would mean new wiring and more lifetime handling. setPositionInfo already runs on every position push. I'll have it ask bizSDK()->getSymbolWith(modHoldPosition_->symbolCode) and, only when the record differs from the one held, swap modSymbolInfo_ and pass the new record to panel->setSymbolInfo. I'll guard against a missing position, a missing SDK, or a null lookup so the held record stays in place.

The test opens a two-lot sell position on XAUUSD and presents the close panel. It forces a symbol query and asserts that the record pointer changed. It then moves the quote on the new record inside a position push. Finally it checks that the price label equals formatPrice of the new ask to 2 digits and that the dynamic profit label matches dppSell.